When a recipient address in the envelope is longer than 1023 bytes, the mail client quietly cuts it to that length and sends to whatever the truncated text happens to be. That can deliver mail to a different mailbox than the one written. An address too long to be one should instead be refused outright. The message should not be sent, and the user should get a reply that says which address is too long, how long it is, and what the limit is.

Today reduce_address takes the text between '<' and the next '>', or everything after '<' when there is no '>'. It caps that at 1023 bytes. The bare-address path also trims blanks and then takes substr(0, 1023). So an over-long address comes out as a shorter string that still looks valid. choose_address_form then collects these reduced addresses from the envelope and works out the SMTPUTF8 form from them, with no sign that anything was lost. The cap stands in for a length check, and what it does is turn one address into another.

I'll make reduce_address return the full extraction: strcspn up to '>' after '<', the part before '(' trimmed, or the whole text trimmed. I'll also name the limit as max_address, 1023. In choose_address_form, once the addresses list is filled, any entry longer than max_address stops the send. It writes "address too long: " with the first 40 bytes, the actual size and the limit into reply, and returns -1. Checking there rather than inside reduce_address keeps the extraction pure and gives one place that can report. It also catches addresses from both the to/cc path and the list path. The address parsing helpers elsewhere are losing their sscanf field widths in the same way, so nothing upstream should truncate either.

Tests should pin down four things. An address of exactly 1023 bytes still goes through. One of 1024 is refused with the size in the reply. An unclosed '<' yields the whole remainder. The check runs before the eight-bit detection, so nothing is sent.